Read-ahead only pays off on a cold disk today. When the walk reaches a folder that a helper is still reading, or that sits in the helpers' queue, it lists the folder itself anyway, so both sides do the same work. The cap on what helpers keep counts entries, not memory. The shared lock is taken several times per folder and every helper is woken each time. I want the walk to avoid listing a folder twice, kept memory bounded in bytes, and helpers cheap enough to pay off on a warm tree.

Today a helper takes the mutex to pop the next folder, again in `keep` to store what it read, and a third time to queue the sub-folders it found, after which it calls `wake_.notify_all()`. `take` is a plain lookup: if nothing is kept for the path, it returns null. So when the walk reaches a folder a helper is halfway through, it lists the folder again, and the helper's result later sits in `kept_` until it goes stale. The cap `kMaxKept` counts entries. A helper that finds it reached only warms caches, which the header now says costs the walk more than it saves. Stale entries are swept on every overflowing `keep`, walking the whole map under the lock.

I am changing `take` so that a read in flight is waited for rather than repeated. Helpers register the path they are reading in `reading_`. `take` loops on `read_` with a 1 ms tick so that a cancel or a helper's end is noticed. With `wait_queued`, a folder still queued is moved into `wanted_`, which the next free helper takes before anything else. Without it, the folder is dropped from the queue and the walk lists it itself. That search looks back only `kLookBack` entries from the queue's end, because the next folder is almost always near there. `Taken.read` reports that a helper listed the folder even when nothing was kept, since its sub-folders are already queued. A simpler choice would be to keep the old non-waiting `take`, but then the duplicate listing stays. The callers probably need the `read` flag so they do not queue those sub-folders twice; I still need to check that.

Waiting brings edge cases. If helpers are gone, the walk must not wait forever. `helpers_` is counted up before each thread is created and back down if `emplace_back` throws. Each helper decrements it at exit, after its try block, so this also happens after a fault, and then notifies `read_`. A `Reading` guard removes the helper's path from `reading_` when it unwinds, so a fault cannot leave the walk waiting on a path nobody reads. `stop` notifies `read_` and clears `wanted_`. A folder offered twice is skipped when it is already kept or being read. If it is kept twice anyway, the newer reading replaces the old one.

Memory is now capped in bytes with `kMaxKeptBytes`, and each folder is limited to `kMaxFolderBytes`. When the cap is reached, a helper first tries `forget_stale`. That sweep runs only once the walk has advanced `kMaxLead / 16` since the last one. If room is still short, the helper sets `full_` and waits up to 20 ms. `take` clears `full_` and wakes the helpers only once an eighth of the cap is free, so they are not woken for every folder taken. The map node is built by `kept_node` outside the lock, and `take` releases the lock before the node is destroyed, so allocation stays out of the critical section.

To cut contention, each helper holds one lock per folder: it files its result and takes the next folder in the same hold. The lock is taken through `lock_soon`, which spins with a pause before it blocks, since holds are short. After each folder, a helper's notifications go out only when someone listens: `read_` when `walk_waits_` is set, `wake_` when `idle_` helpers exist and new work arrived. `found` lets the walk push folders it discovered itself to the back of the queue, where helpers take them first.

Tests should pin down several behaviours. `take` on a path being read waits and returns `read` true. With `wait_queued`, a queued path is read next. Without it, the path is dropped from the queue and `take` returns empty. Setting `cancel`, or a helper fault, ends the wait. Kept bytes stay under the cap. `stop` leaves nothing kept.